The benchmark that compares a fresh scan-and-save of the tree against updating an existing catalog times the two in separate blocks: first all repeats of the scan and save, then all repeats of the update. If the machine's load changes partway through, for example because another program starts or stops, one measurement absorbs that and the other does not. The ratio between them then misleads. The two should be measured so that such load changes affect both alike. That way their comparison stays fair, and the same benchmark run on a busy machine keeps telling the truth.

Today `Fastest` takes a repeat count, an untimed prepare and a timed run, and keeps the minimum of `clock.Seconds()` over the repeats. `main` calls it twice in a row. The first call clears `fresh`, then scans `root` and writes the catalog. The second call copies `original` over `updated`, then runs `UpdateCatalogFile`. Each call finishes all of its repeats before the other begins. Taking the minimum guards against brief spikes. It does not help when the machine stays busier for the whole second block, and then the reported numbers compare a quiet period against a loaded one.

My fix is to interleave the runs. I'll describe each measurement as a pair of prepare and run functions, untimed and timed, and write `FastestInTurns`. On each repeat it goes through every measurement in order, calling prepare, then timing run, and it keeps a best time per measurement, starting from 1e100 as now. `Fastest` stays as a thin wrapper that passes a single pair, so its other callers in this file keep their behaviour. The obvious alternative is to call `Fastest` for one repeat at a time in a loop. That would scatter the min-tracking through `main`, and the general helper reads better.

In `main`, `copy_original` and `outcome` must now be declared before the combined call, because both measurements go into one list. The scan/save result comes from index 0 and the update result from index 1. `outcome` then holds the last update's result, which is also what the old code left in it. The untimed warm-up scan stays before the timed runs. The order inside a turn is fixed, so scan/save always runs just before the update. That is acceptable, since each prepare resets its own state. The output to check is that both seconds values are still reported, that both measurements run `repeat` times, and that `outcome` is still valid for whatever later reads it.